A 64-bit flags field in a PGN description with `not_available = null` always prints as `null`, whatever bits are set. Only a fully set 64-bit value should be treated as not available. Any other value should list its set bits like narrower flag fields do.

In `append_flags_value`, `all_ones` is true whenever `field.length == 64`, so it never looks at `raw` for full-width fields. The special case exists because `(uint64_t{1} << field.length) - 1` would shift by 64, which C++ does not define. The shortcut avoids that shift but also wrongly reports every 64-bit value as all ones. When `not_available` is set and the length is at least 2, any such field collapses to `null`. I keep the guard against shifting by 64, but use it only to pick the all-ones mask. For 64 bits that is `~uint64_t{0}`; otherwise it is the shifted mask. `raw` is then compared against that mask for every width.

The test needs a description with a 64-bit flags field, labels on bits 0 and 63, and `not_available = null`. Three cases should be pinned down. Eight 0xFF bytes must give `null`. Only bits 0 and 63 set must list "Zero" and "Top". Every bit set except bit 0 must list positions 1 through 62 as numbers, followed by "Top", and must not print `null`.